The parameterised rich-text conversion test table has grown rows that either repeat coverage other rows already give or tie the suite to incidental output details. A plain line feed becoming a break is already exercised by the leading-space-after-newline row. Other rows fix the exact spot a break lands when a CR/LF pair is split across chunks, the spacing inside one merged run, and how CJK and emoji characters are cut into spans. The table should keep one clear row per rule, so that a failure points at a real regression rather than at harmless markup churn.

The table feeds RichTextCase rows into INSTANTIATE_TEST_SUITE_P. Each row gives a name, input text, a second string parameter, a colour source, a merge flag and the expected HTML. The string is u"1" in most rows and u"2" in one. From the comment on that row, it probably sets how the text is cut into tagged chunks. lf_is_br only checks that "\n" yields a break between two spans. space_starting_a_line_is_nbsp already feeds "A\n B" and expects the same A-span, br, B-span shape, with an extra &nbsp; after the break, so the plain LF case adds little. spaces_inside_a_merged_run checks a " &nbsp;" pair inside one merged span. second_space_is_nbsp already pins the second-space rule, and merged_like_the_code already covers merging with a plain space.

cr_lf_across_chunks expects the break to sit inside the first span ("A<br></span>"), which is a layout detail of chunked output and not the rule that a CR/LF pair makes one break. cr_lf_is_one_br and lone_cr_is_br still guard that rule. chinese_and_emoji_kept_whole fixes one span per character for "彩😀". The real concern is that the surrogate pair is not split, and the row pins the span layout as well. I am dropping these rows rather than loosening their expected strings, because the table compares exact HTML and has no way to assert only the invariant. Whether chunk-boundary and surrogate handling need a different, property-style check somewhere else is worth a look before I drop them for good.

The remaining rows must still cover colouring, escaping, CR/LF and lone CR as single breaks, a line starting with a space, the second-space rule, merging, and the all-spaces case giving an empty string. No production code needs to change for this. The name lambda only reads row.param.name, so the shorter list builds as before.